When an object is moved and then renamed right away, the object's listeners can miss the rename. After a move the client reads the object again. If the rename lands before that read, the read already carries the new name. When the rename notice arrives later, the client treats it as nothing new and tells no one. Two renames that arrive through one read can be lost the same way. Each rename should reach the listeners exactly once, with its own name, whether a read or the notice brings the name in first. The proxy should still end up with the latest name.

Today the proxy decides whether a rename notice is news by looking at two things in `ApplyRenamed`. One is whether the incoming name differs from `names.Newest()`. The other is the `renameUntold` flag, which `SetNameAndPath` sets when the directory's own step applies a new name ahead of the proxy's handling of the notice. A third path also changes the name: `TakeIn`, which handles a digest read, and which the client runs again after a move. It calls `names.Keep` with the digest's name but sets no flag.

That gap is the cause. Suppose a rename happens after the move's child-added notice but before the client's read of the moved object. The read brings the new name. When the rename notice then arrives, `names.Newest()` already equals its name and `renameUntold` is false. `ApplyRenamed` returns false, so the listeners never hear that rename.

The obvious fix is to set `renameUntold` in `TakeIn` as well. But a flag only says that "something came in unannounced". It does not say which name the listeners actually last heard, and that fact is what decides whether a notice is news. I would rather keep that fact directly. So I am replacing the flag with `heardName`, an optional string holding the name the listeners last heard. `ApplyRenamed` then tells the listeners when the notice's name differs from the held name or from `heardName`. It keeps the name if it is new and records it as heard. This works the same no matter which path brought the name in first: the directory's step, a read, or the notice itself. `SetNameAndPath` then just keeps the name and no longer needs any bookkeeping.

The edge cases are about where `heardName` starts. Before any listener can be added, whatever a read brings is simply the object's name and not news. So `TakeIn` sets `heardName` to the newest name while `listens` is false or `heardName` is still empty. Once a listener can exist, a read must leave `heardName` alone. `SetNameInternal` also sets it, because `SetName` tells the listeners at once, and a notice kept while the proxy is being made comes before any listener. Consider two renames brought in by one read. The first notice's name differs from the newer held name, so it is told. Then the second differs from the first, so it is told too. The order comes out right, and the proxy ends on the last name. The header comments on `ApplyRenamed` and on what `identityMutex` guards need updating, and the header probably needs `<optional>`.

The test has to force the race every time rather than hope for it. It will use a server-message listener on the old and new parents. When it sees the child-added notice for the object, it has the server publish the renames right there on the client thread. That happens before the client can re-read the moved object, so the read is certain to carry the new name. The test will run a number of rounds, moving the object back and forth between a level of the chain and the root. Odd rounds publish two renames inside the move, to cover two renames brought in by one read. Each round ends with a plain rename. The watcher is removed only at the end of the test, so a failed round breaks the loop instead of ending the test early.

The test should check three things. The watcher is told exactly the full list of names, in order, each once. It should wait until the last plain rename has been told. And `GetName()` should end on that last name.